The windows and data members in the residents area still carry opaque names such as TfrmRz, Tfrm_editTf, TfrmEditTf, TDM, cdsClient_into and cdsTf. The shared settings use capitalised members like CurrentFunctionCode and OperatorName. Nobody can tell from these names what a window does, so the code and its tests are hard to read and hard to extend.

The classes, headers and data members should be renamed to say what they are, for example the resident register, the check-out window, the residents and the check-outs. Shared settings should follow the lower-camel style used elsewhere. Behaviour must not change at all. The paper-button tests need to keep compiling and passing against the new names.

The paper-button test opens the resident register as TfrmRz and the check-out entry window as Tfrm_editTf. It moves the cursor on m_module->dm->cdsClient_into and checks that m_module->dm->cdsTf is still in Insert state after a slip is printed. It sets Shared().CurrentFunctionCode and Shared().OperatorName before each test. None of these names tells a reader what it refers to. You have to open the class to learn that TfrmRz is the resident register or that cdsTf holds the tf1 check-out rows.

The project is renaming these consistently. The register becomes ResidentRegisterWindow and the check-out window becomes CheckOutWindow. The data module's datasets become residents and checkOuts, and the shared values become camelCase (currentFunctionCode, operatorName). This file only consumes those names, so my job here is to follow them. I am not redesigning anything. The two includes change to "residents/CheckOutWindow.h" and "residents/ResidentRegisterWindow.h", the m_register member's type changes, and openRegister builds the new class.

I considered keeping type aliases or forwarding headers under the old names so that tests could migrate gradually. I decided against it. Aliases would leave two names for every window, and the point of the work is that only the readable one survives. A clean switch also makes any missed reference fail at compile time rather than linger unnoticed.

Some things have to stay untouched. The object names the tests look up, such as btnPrintCard, are widget names inside the windows, not class names, so they stay as they are. The same goes for the SQL table names tf1 and client_into, and for the expected Chinese captions and amounts. The fixture data and the slip assertions keep their values. Those are the 合计（应退） label with ¥330.00 and the counts of 0 tf1 rows and 2 resident rows with istrue=true. Keeping all of them fixed is what shows the rename changed no behaviour.

Other files have to move in lockstep. The check-out test, the window-texts test and the resident register test refer to the same classes. They also use TDM, which becomes DataModule, and TfrmEditTf, which becomes CheckOutCorrectionDialog. Further headers move too: TfrmMain to MainWindow, TclassForm to GridExport, ascidnum to IdentityNumbers, and PostgresEngine into data/postgres. The sources defining these classes, the data-module members and the SharedValues fields need the matching edits. Other callers of Papers::previewSettlementSlip or the datasets probably do as well, and I still need to search the whole tree so no old spelling remains.

No new test is needed. The existing cases are the evidence. The focused resident's card should still go to a single preview job whose parent is the register. The slip of an unrecorded check-out should still leave checkOuts in Insert state with nothing written to tf1. The one-call slip for a recorded check-out should still work from a freshly opened, empty checkOuts dataset. If these pass unchanged after the rename, the renaming was purely mechanical.